The program can only use the folder it is started in as its data folder. There is no way to name another folder on the command line. A folder that does not exist yet is not offered the creation of an empty database. Users want to start it as "velorin [--ignorer-verrou] [DOSSIER]" and work on the named folder. A bad argument should get a clear warning. The program should also remember the last folder it used, so that one person can keep several sets of data without having to move or change directory first.

Today main sets the data folder to QDir::currentPath() and passes that same string to QtDialogs::setDataFolder. It then builds an InstanceLock on the spot, choosing between Ask::WheneverHeld and Ask::WhenStale depending on whether the arguments contain "--ignorer-verrou". Nothing else on the command line is read, and the lock lives as a local in main.

I want the argument handling and the choice of folder kept out of main. DataFolderChoice will parse the arguments after the program name, into a folder, the ignore-lock flag and an error text. An error is shown as a warning and main returns 1. Observe and Decide then settle the folder, which can presumably come from the argument, the last folder used or the current directory. The next step is a shared TakeDataFolder, not the inline lock. It checks that the path is a directory, and for a missing one it asks AskForEmptyDatabase and creates the folder. It acquires the lock into a fresh InstanceLock, creates the empty database if the folder was new, and only then moves the lock into context.lock and sets the connection. If anything fails, the old folder and lock stay as they were, which matters if the folder can later be switched while the program runs. So AppContext needs a lock member. The empty-database question and the creation are split out of PrepareDataFolder so that the wording is the same in both places.

Because the folder may change after start, QtDialogs::setDataFolder now takes a function that reads the current data folder, not a fixed string. RememberLastUsed runs only after window.start() succeeds, so a folder that failed to open is never remembered. Tests should cover parsing errors, a path that is a file, a missing folder that is refused or created, a held lock leaving the previous state untouched, and the remembered folder being written only after a successful start.